Copying packages from the local archives to the device does not check them today. A downloaded .deb whose contents no longer match what the repository catalogue recorded can still be pushed to the device, for example into Cydia's AutoInstall folder, where it would be installed. Both copy paths on the file manager page, the Copy to Device command and copying into a chosen device folder, should refuse such a package. The status line should read "File error: NAME: SHA256 mismatch: expected X, got Y".

At present the page builds a DeviceSession and calls drovik::FileManager(session).CopyToDevice(CurrentFolder(), names) or drovik::CopyToDeviceFolder(session, Main().CopyConfirm(), folder, fileOrUrls). In the manager, each name is checked for a safe device name and for an existing regular local file, and then goes straight to DevicePutFile. Nothing compares the file against the hash the catalogue holds. The fix is to verify each local file after the missing-file check and before DevicePutFile. A mismatch makes the copy stop at that name with Outcome::Kind::Failed, so the device keeps whatever copy it already had.

The verification needs the catalogue's expected hashes, but the catalogue lives on its own thread. Querying it per file from inside the copy loop would reach across threads. I would rather have the page build one snapshot, an ArchiveChecks taken from Main().Catalogue(), and pass it by const reference into both copy entry points. That keeps the device code free of catalogue access and lets tests pass an empty {} that checks nothing. The existing FileManager tests need that extra argument. A new test should write a package whose contents do not match its recorded SHA256. It should then assert the exact status text, that the outcome kind is Failed, and that the target file on the device is unchanged. I also still need to check how CopyToDeviceFolder forwards the checks and how it treats rows still holding a URL.